The same bracket-and-comma loop for writing a JSON array is copied by hand into several places: the object writer's text and integer members and two record-list writers. The output should stay byte-for-byte the same, but the array format should be written in one place so the copies cannot drift apart.

Right now JsonObjectWriter::texts and JsonObjectWriter::integers each write '[' themselves, put ',' before every element after the first, call writer_.string or writer_.integer, and close with ']'. Two writeList templates repeat that loop with write(out, record). I'm adding one template in the header beside JsonTextWriter that takes the buffer, any iterable, and a callable that writes one element. It tracks a first flag, so it only needs a range-for and not size() or indexing. Both members then pass a lambda. The lambda ignores its TextBuffer parameter and writes through writer_, which probably writes into out_, the same buffer that gets the brackets. I still need to check that writer_ really targets out_, or the commas would land in the wrong buffer.

Empty vectors should still give "[]", and one element should have no comma. A test should check empty, single and multi-element output for texts and integers against the old bytes, including strings that need escaping.